The edit form for a shift journal entry handles the piece price and the amounts shown from it as binary floating-point numbers. A price such as 1.23455 can therefore round the wrong way at four places, so the price or total on screen, and the price the entry then stores, can be off in the last digit. Prices and amounts should be kept as exact decimals throughout, both when opening a new entry and when editing an existing one, so that what is displayed matches what is stored.

In TForm1::Button2Click the code reads "cena" with asFloat into e->PiecePrice. It shows it in Edit7 through journal::RoundHalfEven and journal::GeneralNumber, and shows kol_vo times the price in Edit9 the same way. Button1Click resets BasePrice to the literal 0. RoundHalfEven works around the binary error by first cutting the scaled value with a 1e6 factor, which is a heuristic and not exact. TForm11, SaveEntry, MemberRate and SnapshotOf are all moving to db::Decimal, and RoundHalfEven and GeneralNumber are going away. That means this form has to stop calling them and assign Decimal values to the editor's fields. Converting back and forth through double would just bring the old error back, so I read both fields with db::Decimal::Of straight from the dataset field.

For the display I round to 4 places with Rounding::HalfEven, as the entry save stores the price, and print with general(). I use general() rather than toString() because the save path writes toString() with a point, while the form shows the user's separator the way GeneralNumber did. Probably general() handles the locale, but I still need to check that. Resetting BasePrice becomes a default-constructed Decimal. A null or empty kol_vo or cena should come out as zero rather than failing, and Of's behaviour there needs a look. A test should pin the half case: 1.23455 shows as 1.2346, 1.23445 shows as 1.2344, and the quantity-times-price product rounds exactly.